The standard gates (single-qubit rotations, controlled variants, NOT and Toffoli, qubit swap) and the measurement of a qubit field do not yet have kernels of their own. They need kernels that touch only the amplitudes they must and that split cleanly across threads. The results have to match the textbook result. They also have to come out bit for bit the same whatever AMPLEX_THREADS is set to, because runs must be reproducible and the measurement's probability feeds the collapse. This should be tested on a register large enough that runs of indexes are long and a pass is really shared between threads.

The kernel library already handles Hadamard, controlled Hadamard and rotations, CNOT, bit mirrors, powers and the oracles through helpers such as forEachPair and forEachFixed. It has no general single-qubit matrix kernel with a control mask, no flip, no qubit swap, and no measurement in separate probability and collapse passes. I am adding singleQubit, flip, swapQubits, probabilityOf and collapse to the kernels namespace, plus a forEachControlledPair helper. When controlMask is 0 that helper falls back to forEachPair. Otherwise it uses forEachFixed with the control bits and the target bit, so only the matching pairs are visited. The gate kernels touch disjoint pairs, so splitting them across threads cannot change any bits. The risk is in probabilityOf. A sum split differently per thread count would round differently, so I sum in increasing index order inside fixed blocks of 2^16 indexes, then add the block sums in order.

Small-register gate tests already compare these kernels against ReferenceSim. What they miss is the long-run regime. At 2^18 amplitudes the parallel split actually cuts through runs, and probabilityOf has more than one block. So the new test uses N = 18 and a table of kernel and reference pairs. The first is a real rotation on the top qubit, so runs are as long as possible. The second is an rx-style matrix on qubit 5 with controls on 9 and 12. The third is a flip of qubit 12 with controls 16 and 8. The fourth swaps qubits N-1 and 5. The last is a measurement projecting qubits 5 through 9 onto value 3, with the scale taken from probabilityOf.

For every entry I load the same random state, ReferenceSim::random(N, 5), and run it under AMPLEX_THREADS set to 1, 2 and 3. Three threads matters because it gives a split that is not a power of two. The single-thread result must lie within 1e-15 of the reference. Every other thread count must equal that result with sameBits, not just nearly match it. That equality is the real point: it fixes the block-ordered summation in probabilityOf and the disjointness of the pair visits.

Some edge cases need care. The control bits and the target must not overlap in the test, because the API assumes the target lies outside controlMask. The measured field spans five qubits, so collapse keeps one amplitude in 32 and zeroes the rest. AMPLEX_THREADS has to be unset at the end so later tests are not affected. The header also needs <array> for the matrix parameter. I am adding benchmarks for the new kernels too, with the measurement ones listed last because they leave half the register zero.